When a network printer is switched off or cannot be reached, a plate print job can look queued or printing for a whole minute before the operator is asked about it. The unhelpful message that follows just says the job has waited over a minute. A plate prints in seconds, so the wait should be much shorter, and the message should pass on what the printer itself reports.

Today TRpJobWatch::Look asks the printer system every PollMilliseconds. If JudgeJob returns Waiting, the job only turns into Stuck after SilentWaitMilliseconds, which is 60000. The Stuck text then says the job has been waiting for over a minute and appends the verdict text. An unreachable driverless or network printer often never reports a stopped or offline state that JudgeJob would catch. It only leaves a message while the job appears to be printing, so the operator waits a full minute. I could teach JudgeJob to parse those messages, but the wording differs from one printer to another. A plain time limit is more robust, because no plate legitimately takes this long.

I'll drop SilentWaitMilliseconds to 15000 and update its comment and the TRpJobVerdict comment. In Look I'll keep the status and report the trimmed printerMessage, falling back to jobMessage. If both are empty, the message will name the job and the number of seconds. StuckGraceMilliseconds stays as it is. A test should switch an IPP Everywhere printer off, check that the job is reported as stuck, then cancel it and confirm nothing prints once the printer is back on.